The launcher has several small helpers that are copied by hand into many places. The "is this a file / is this a folder" check on GetFileAttributesA is written inline in a number of files, with near-identical helpers in two of them. The "load a DLL by its full path in the system folder" code appears in four places. The file-tree helpers also sit under the updates area, even though non-update code uses them. I want one shared copy of each, kept in the core area, so the code cannot drift apart and new callers use one path. Behaviour should not change.

In this file, folder_writable checks whether d3d8.dll exists as a plain file by reading GetFileAttributesA and testing for INVALID_FILE_ATTRIBUTES and the directory bit. clean_virtual_store does the same check the other way round to find folders it should pass to delete_tree. own_sid_text builds the advapi32.dll path itself: it calls GetSystemDirectoryA, gives up when the length is 0 or at least the buffer size, appends "\\advapi32.dll", and calls LoadLibraryExA. The same loader exists as load_advapi32 in the ACL code and in open form for shell32 and shlwapi. The file/folder test exists as file_is_present in the folder-path code and as is_file/is_folder in the file-tree code.

My plan is to move is_file and is_folder, plus a path_exists for the browse-start check, into core/file_system.h. The loader becomes load_system_dll in core/system_dll.h, taking only the DLL name. I prefer a name-only parameter to passing a full path: it keeps the system-folder rule inside the helper, so a caller cannot skip it. The helper must keep the present failure cases: return nullptr when GetSystemDirectoryA returns 0 or a length that does not fit, and when the load fails. Every caller already checks for null. file_tree.h moves from updates to core, so each includer needs its include path updated. I also need to look at other includers and at the build file list.

Edge cases: is_file must be false for directories, and is_folder false for missing paths. validate_folder_text should still call is_folder only when fits is true. A test should pin these down, with a file, a folder and a missing path for each predicate. It should also check that load_system_dll returns a usable module for advapi32.dll, so the SID conversion still works.